Recovered NTFS files can come out wrong. Bytes past the initialized size should be written as zeros rather than whatever the clusters hold. When the runs do not map the whole file, the copy should stop and report failure instead of looking complete. Carved files also reuse the record number field for their first cluster, which confuses any code that reads that field.

Today `WriteContent` writes a resident value, every extent of $DATA in VCN order, or a carved file's consecutive clusters. Its contract says nothing about the initialized size or about runs that stop short of the real size. So stale bytes past valid data are probably copied as they are, and an unmapped tail probably does not count as a failure. I want one stream reader to carry these rules. `NtfsStream` moves to its own header, and `ReadStreamBytes` and `LoadStream` move to ntfs/NtfsStream.cpp. `WriteContent` then goes through that reader instead of walking runs itself. It writes zeros past the initialized size, writes nothing past what the runs map, and returns false in that case while keeping what was already written.

`m_nRecord` currently holds a carved file's first cluster as well as the MFT record. That overloading gets in the way of the driver's new `NewCarvedFile(cluster)` and `ResultStartUnit`. I am splitting it into a separate `m_nFirstCluster` and leaving `m_nRecord` unset for carved files. Every reader of `m_nRecord` for carved files still needs a look. Tests should cover:
- zeros past the initialized size, including for compressed and sparse streams;
- failure with partial output when the runs fall short;
- a carved file reporting its start unit from `m_nFirstCluster`.